The codebase's C++ layout is inconsistent. Some long lines are wrapped early, some are left too long, and trailing comments and constructor initialisers are aligned differently from file to file. Bring every file, including the MP3 decode job, to one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In the MP3 decode job, the Mp3DecodeJob constructor signature is wrapped after the facts parameter, even though the whole declaration fits within the wider column limit the rest of the project now uses. Inside convert, the write lambda's call to resampler->process is broken with its arguments aligned under the opening parenthesis. Elsewhere in the project, long expressions break after the assignment and put the whole call on the next line. Nothing here is wrong in behaviour. The layout simply disagrees with the style used across the other sources, so every touched file shows incidental whitespace noise.

I will join the constructor onto one line, in both the definition and the matching header declaration. I will also break the samples assignment after the equals sign. This is the same break used for the other assignments reformatted in the same pass, such as the one in freeWavPath and the primary table entry in FoldTables.

Tokens, parameter order and default arguments all stay the same, so there is nothing new to test. The existing build and tests only need to pass unchanged.